STOP only sets a flag today. A batch sitting in its Wait between answer and next send goes on until the repeat timer fires, the batch record is never told that it was stopped, and the Stop control's enabled state doesn't follow. STOP should end a waiting batch at once, keep the port open, and report the stop.

Right now StopBatch is an inline setter for m_bStopBatch, so STOP (and zantu-cli's Ctrl+C) only takes effect the next time something checks that flag after an exchange. That works while an answer is awaited. In the Wait, though, the repeat timer is already armed, so the batch lingers and the UI keeps showing it busy. Nothing reports NoticeKind::BatchStopped either, so the record can't say the batch was stopped.

I'll move StopBatch out of line. It takes BatchStoppable() before setting the flag, and does nothing more if no batch or download ran or STOP already holds, so pressing twice notifies once. Otherwise it notifies BatchStopped. If we are busy, not downloading, no answer or ACK is awaited and repeats remain, it kills kTimerRepeat, clears m_bBusy, resets m_nRepeatLeft and refreshes the counter. Then EnableRule and TellIdleChange. A test should cover STOP with an answer awaited (the batch ends after that answer, and no further frame is sent). It should also cover STOP in the Wait (busy drops at once, the timer stops, and no further frame is sent).